When opening an archive or extracting an entry fails, the archive module only returns false and never says why. The command-line tool works around this by probing the path on its own first and then opening it, so the file is examined twice and the tool has its own copy of the rules. Callers, including the C-style wrappers, should be able to ask the archive why its last open or extraction failed, and get a short readable text for it. That text should include the system's reason where there is one. Temporary file names should also be built in a single, consistent way.

Right now Archive::Open either returns true or deletes its stream and returns false, giving no cause. Archive::ExtractFile also collapses every failure into false: an unknown key, an entry still queued in the chunk without a stream, or whatever the owning chunk's ExtractFile ran into. Because of this, the tool's OpenArchive runs its own probe before calling Open. It checks for a folder, checks for a missing file, opens a read-only stream to read the magic, and then opens the file a second time. The only way I can fix the tool's messages properly is for the archive to record the cause itself.

I want the archive to keep a last status and a last system error, set through a small Fail helper that returns false so each early exit stays one line. In Open, I need to read the system error code right after the stream fails, before deleting it, because cleanup could overwrite it. I shouldn't try to map raw error codes to "missing" or "folder", because those codes vary between systems and overlap with other errors. Instead I can look at the path: if Directory(name).Exists(), it is a folder; if File(name) does not exist, it is missing; otherwise it is a plain CannotOpen carrying the saved code. A second Open on an object already in use also reports CannotOpen, probably with a zero system error. A file without the magic keeps its current behaviour: Open still returns true with an empty archive, but the status becomes NotAnArchive. The tool can then reject it by checking the status after a successful open.

For ExtractFile, a negative key and a null owner both mean NotListed. A queued addition is simply not written yet. When the owning chunk fails, I pass along its own status and system error, so the chunk needs the same bookkeeping. It should report Damaged on decode failures, and DiskFull or WriteRefused on write failures, based on the code read immediately. A successful Open or ExtractFile resets the status to Ok and the error to 0, so old failures don't linger. StatusText gives one short lower-case string per status and a fallback for values outside the enumeration. The tool can then build its messages from it, adding the system reason in parentheses when the code is nonzero. The C wrapper needs its own GetLastStatus. For a null archive it has nothing to ask, and I'll report Missing.

While I'm here, the temporary paths are built by writing PathSeparator into a one-character string and concatenating. This happens in the chunk constructor and in the staging step of the write. The Archive constructor's base folder is also used with a plain Append, which assumes a trailing separator. I'll switch all of them to Path::Join, and the tool can use Path's EndsWithSeparator and Join instead of its local copies. The staging step currently opens the OutStream on the staged name even when tempFolderMade is false and only folds that into good afterwards. Checking first avoids creating a file outside the temporary folder. For the same reason, a Chunk with an empty tempFolder should get no file names at all.

AddFile still returns a bare false on a read-only archive without recording ReadOnly. The tool reports that case itself through IsReadOnly, so I'll leave it for now.

Tests should cover several cases. Opening a missing path gives Missing. Opening a folder gives IsFolder. Opening a file with the wrong magic returns true with NotAnArchive. Extracting an unknown name, or a queued but unwritten entry, gives NotListed. Extracting from a corrupted chunk gives Damaged. A successful call after a failure reads Ok. StatusText should return the expected strings, including the fallback, and the tool's messages for missing, folder and foreign files should keep their wording.